The RTSP server works out its connection cap once, at construction, from the process's soft descriptor limit, so a limit raised or lowered later is never taken into account. Under a connection flood, each connection that slips through between accept failures logs "accepting connections again", and the next failure logs "pausing new connections" again, so the log fills with pairs of lines. A connection aborted before accept is also logged as an accept error. I want the cap to follow the current limit, one pause line per flood episode, and the same behaviour in the RTMP listener.

Today the constructor calls getrlimit(RLIMIT_NOFILE) once and lowers fMaxConnections from RTSP_MAX_CONNECTIONS to a quarter of the soft limit, never below 4. acceptConnections compares fConnections.size() with that stored value. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it tries evictIdleConnection and retries if that works. Otherwise it logs "pausing new connections" if fOutOfDescriptors is false, sets the flag, disables background handling on the listening socket and schedules acceptResume after kAcceptBackoff_us. The next successful accept logs "accepting connections again" and clears the flag. Any other errno except EAGAIN, EWOULDBLOCK or EINTR is logged on its own line.

The log noise comes from tying the end of an episode to the first successful accept. Under a flood, a descriptor freed now and then is taken at once, so the server alternates between success and failure, and every alternation starts a new episode with two more lines. Reading the limit only once is a separate problem: if the soft limit changes while the process runs, the cap stays wrong. The RTMP listener needs the same protection. It currently keeps a fixed array of 1024 descriptors with no rlimit share, no eviction and no logging, so writing this logic twice would be a mistake.

I'll move the logic into a small shared helper in core with a per-server state struct: the server's name, at_limit, out_of_fds, and the monotonic time of the last resource failure. The cap function reads getrlimit on every call, so RTSPServer asks for it on each pass of the accept loop and no longer stores fMaxConnections. The accept-failure function still logs the pause line when a resource failure starts an episode. An episode now lasts as long as failures come within LISTEN_EPISODE_GAP_MS of each other, not until the first success. The "accepting again" line is still logged on the first success after the pause line, so one episode gives exactly one pair. ECONNABORTED joins EAGAIN and EINTR as a passing error that is not logged. The pause length comes from LISTEN_ACCEPT_PAUSE_MS, still 1000 ms, so kAcceptBackoff_us keeps its value.

RTSPServer keeps its own order of steps. It still tries evictIdleConnection first on a resource failure, and it does that check itself through the out-of-resources predicate. It still sends the 503 and closes the socket when the server is full. The limit bookkeeping becomes two calls to the full-check. The first passes (max, max) to log "refusing more" once. The second passes the current count, which clears at_limit only when count + 1 < max. That matches the old rule that freeing a single place and filling it again is the same episode. The constructor initialises the guard as {"RTSPServer", false, false, 0} instead of the three old members, so the class declaration has to change with it, and the sys/resource.h include is no longer needed here.

Some edge cases. An unlimited soft limit (RLIM_INFINITY) or a failing getrlimit leaves max unchanged. A tiny limit still gives at least LISTEN_MIN_CONNECTIONS. A monotonic time of 0 would look like "no failure yet", so the helper stores 1 in that case. The RTMP side gets conn_add built on the same helper, with idle eviction via shutdown and a bound on how many evictions can be in flight at once.

The test should set RLIMIT_NOFILE to 200 and expect a cap of 50 (and 20 when the ceiling passed in is 20), then set it to 8 and expect the minimum, which proves the limit is read on every call. It should then drive a hundred full checks, a hundred EMFILE/accepted alternations, and EAGAIN, ECONNABORTED and EINVAL. The log should contain exactly one refusing line per real episode, one pause line, one resume line, and one line for EINVAL.